The scratch output file, and the default tag file when -t names none, are opened with plain write mode. If something already sits at that name, even a link to another file, the run writes through it. Nothing stops a second run from using the same names at the same time. At the end of the run the files are deleted only after logging has closed, which leaves a gap in which another run can claim the names. I want both run-owned files to be created fresh, and the scratch file held exclusively while open. A tag file the user names must still be appended to as before.

Today open_files opens out_source through src_fopen in "wb", and the tag file in "ab" when tag_named is set, otherwise "wb". Both paths go through the ordinary open. A pre-existing entry under the scratch or default tag name is reused or followed. The same_file checks only refuse names that coincide with the source or with each other. In end_of_run, info_close runs first. Then the scratch file is removed unless +expand is set, and the default tag file is removed if it was opened and never received a record. Closing is probably done elsewhere, and the order leaves a window between releasing and removing.

I want a creation routine next to src_fopen for files the run names itself: src_fcreate(run, path, state, lock). It creates the file afresh, never through a symbolic link, and optionally locks it. The scratch file gets the lock. The default tag file is created afresh without one. A named tag file keeps src_fopen with "ab" because it belongs to the user. I prefer this to adding mode flags to src_fopen, since that function serves user-named files whose behaviour must not change.

end_of_run then removes the files first, while they are still open and the scratch file is still locked. After that it calls info_close and close_all_files, so no other run can take the names in between. I still need to check that host::remove_file succeeds on an open file on every host. InterruptStop moves to the shared header because reads and opens can now raise it, so the local definition here has to go. Tests should pin down four things. An existing link at the scratch name is not written through. A named tag file is still appended to. An unused default tag file is removed. Under +expand the scratch file remains.